Starting the bond allocation desk feels slow on large scenarios, and nobody can say where the time goes. Reading the scenario, opening the database and store, building the window, showing the bond's report and panel, and the first paint all happen before the user can work, but none of them is measured. I would like a `--timings` command-line option that, when the program finishes, writes how many milliseconds each start-up phase took to standard error. It should work for screenshot runs as well as for the interactive window. Without the option, output must stay exactly as it is today.

Today `CDeskApplication::run` parses the options and checks the scenario and any import file. It then opens the database, attaches persistence and handles `--dump`. After that it builds a `CDeskWindow`, restores settings and calls `showBond`. From there it takes a screenshot, exports or imports, or shows the window and enters `app.exec()`. None of these steps is timed, so a slow start can only be guessed at. The work falls into clear phases that end at fixed points in this function: scenario checked, store attached, window built, panel shown, and first paint. Those points are where I want marks.

I'll keep the timing state in a process-wide singleton. The clock then starts in `main` before any Qt setup, and `screenshot`, a free function that doesn't get the options, can record its own marks. Passing a timer object through every call would touch far more code for no gain. Recording a mark costs almost nothing, so I always record and only decide at the end whether to print. That keeps `run` free of `if (options.timings)` around each mark. The one exception is hooking the first real paint of the shown window, since that means installing something on the widget.

Printing must happen however `run` exits. There are many early returns: bad input, a failed database open, the dump path, screenshot, export and import. So I'll use a scope object whose destructor writes the report, declared right after option parsing. Locals are destroyed in reverse order, so the window and the database are gone before it prints. The last mark ends the report, and teardown doesn't mix into it. The object gets `stderr` when the option is set and `nullptr` otherwise. With `nullptr` it prints nothing. This also keeps `--dump`'s JSON on stdout clean.

The report view's own show time is hidden inside `showBond`. Rather than guess it from outside, I'll have `CExecutionReportView` remember the wall-clock and CPU nanoseconds of its last show, and record them as a separate "report" split after `showBond`. That accessor is a change in another file that still has to be written. I also need a `timings` field in `SDeskOptions`, set in `parseOptions`, and the `start()` call in `main`. In screenshot mode there is no event loop, so "paint" is marked right after `window.grab()`. The image is kept so that writing the PNG is timed on its own as "png". If the save fails, the run returns before the "png" mark and the report simply lacks that phase. Interactively, "paint" comes from the first paint after `window.show()`.

Some edge cases. If option parsing fails, nothing has been marked and no printer exists, so nothing is printed. This is fine because `--timings` couldn't be read anyway. A dump run ends after "store", and an export or import run ends after "panel". Their reports are shorter but still correct. For a window the user closes without any paint, the "paint" phase would just be missing, and the printer needs to handle a missing mark without error.

Tests should check that `parseOptions` leaves `timings` false by default and sets it true with `--timings`. They should check that a screenshot run with the option writes phases in order, from scenario through paint and png, to stderr only. Without the option, stderr and stdout must be unchanged. A `--dump` run with `--timings` must still produce valid JSON on stdout.